A window opened on a job with the line's database now sits beside console stations that run the same job, and today nothing shows that the two share the number pool. In a job the window should take the next number from the pool once a write is recorded, not count up its own box. An UPDATE with an expected version should wait visibly for the probe. If the probe comes back from its reset with a different version, the window should show one ERROR box that names that version. Tests must pin these behaviours so operators can trust the line.

Today the database row of the job window tests only runs the two-windows scenario against ODBC. In that scenario each WRITE takes the first free number whatever its box shows. The real line is different: a window and console stations run the same job file against one database. The case I care about is the console taking a number the window's box is already showing. Nothing covers that. Separately, the dialog's IsCountUpChecked still honours the count-up check box in a job. So after a write the box could advance by counting up instead of taking the pool's next number. I am changing it to return false whenever m_job is set. The tests need to follow the box from the pool instead.

I am replacing the database two-windows test with one where the window and a console station take turns. Each round, the window writes. Then I run the console with run, the job, --repeat 1, --yes and --probe 0 through the CLI process helper. I expect status 0 and its output to name Serial(2), then Serial(4). The window's box by then shows a number the console has taken since, so its next WRITE must land on Serial(3). That makes the window's numbers Serial(1) and Serial(3), and the four written numbers all four. To avoid a race, the Write helper now waits after the success box until IDC_SERIAL_NO no longer shows the number just asked for. That means the write is recorded and the box has moved on before the console runs. It also checks, as a side effect, that the box does move.

The database outlives a test run and probably holds rows from earlier runs. So I am pulling the "which numbers are written" loop into a Written helper that also keeps only serials starting with this run's series_. The CSV two-windows test uses the same helper. The filter costs nothing there.

For the update, AfterResetInstruction now passes the firmware read before the update, when there is one, into WaitForProbeVersion. That lets the line tell a probe that never reset from one that came back with another version. The window test covers two emulator rows, each with --version-after and --reset-after-ms 300. The job has expect_version 2.3 and reset_timeout 3, steps update, and led skip. The first row, with 0x23, must end with "Updating Firmware of Velkoro succeeded." and result 0 in the log. The second row, with 0x24, must show text containing "came back after its reset with version 2.4, not 2.3" and log result 25.

In both rows the question box must read "May I update Firmware Ver. 2.2 of Velkoro?" and the reset box must follow it. In the error row I also check that IDC_PROGRESS changes position within 2000 ms, so the wait visibly moves. I leave that check out of the success row, where the wait probably ends too quickly to read the bar reliably. The never-reset case is left to the line's own tests. Each row deletes line.csv and stops the app and emulator at the end, so the log check reads only that row's last line.

The range-used-up record message now comes from RangeUsedUpText followed by " No probe was touched." The substring the ERROR box test looks for should therefore include the word "range": "range SN0001-SN0001 (1 number) is held". That pins the shared wording without tying the test to the rest of the sentence. The header comment gains the window-and-console case.